When a page sets the encodeSpecialChar parameter to on, the HTTP client should percent-encode special characters in the values it sends, such as space, slash, percent, plus, backslash and equals. This should apply both to URL_encode and to the relay read-value and order-values requests, while keeping the '+' separators between order values literal. Otherwise servers receive ambiguous or broken request lines.

The behaviour I want to pin down depends on a page parameter. So the test first has to load encodeSpecialChar;on through the same CSV path the pages use. Only then does it check the exact encoded output. The existing fixture has no way to set page parameters. I need a helper on the comm test base that writes params.csv, reinitialises the heap with MU_init2, clears the parameters with HT_resetParameters and asserts HT_loadCsvFile succeeds. Resetting every time keeps one test's parameters from leaking into the next. The fixture's source also needs the heap and page-parameter headers. Whether the current encoder already consults the parameter still needs a look; I expect at least the relay paths probably do not.

The test should fix the exact spelling, since servers compare raw text: lowercase hex such as %2f, %2b, %5c and %3d, and %20 for a space rather than '+'. URL_encode works in place on a bounded buffer and should return 1. For the relay, a raw server records two request lines. readVal.exe gets the whole argument encoded. OrderValues.exe is the important edge case: the '+' characters that separate fields stay as they are, while the space, '=' and '%' inside the values are escaped. That means encoding each field separately, not the joined string.